When a Shift-drag or freehand-edit stroke on the chart starts and another window takes the mouse, the release never arrives, so the gesture's undo step stays open. Undo is then refused and recovery does not write. Losing focus should end that step just as a release would.

Today a press that starts an edit or Shift-drag calls m_store->beginStep and sets the bool m_gestureStepOpen. Only mouseReleaseEvent clears the flag, calls endStep and emits undoStepClosed. If another window grabs the mouse, no release comes, and the store keeps a step open indefinitely. focusOutEvent already forgets the held cursor keys for the same reason, so that is the natural place to end the step too. Rather than copy the endStep logic into a second spot, I'll hold the step as a UndoStep object in the header in place of the bool. Batch and runGuarded can share the same type. One closeGestureStep helper then serves both release and focus-out, and it emits the signal only when a step was actually open.

setStore has to close any open step first, because a step belongs to the store it was opened on. A test should press with Shift, move, and confirm stepOpen is true and undo is refused. It should then send a FocusOut and check that the step is closed, the signal fired exactly once, and undo reverts the earlier edit.